Clearing pending reboot-time file operations before an install drops too much. It drops any operation whose source merely contains the install path as text, so another program's scheduled deletes or moves are lost. That includes paths like "D:\Vela2\..." or "D:\Other\Vela\...". Only operations on the install folder itself or below it should go. A drive or share root as install path should drop nothing.

Today DropOperationsBelow lower-cases both strings and drops an operation when the install path appears anywhere in its source. That is a substring test, not a path test. "D:\Vela" therefore matches "D:\Vela2\other.dll", "D:\Vela.bak" and "D:\Other\Vela\z.dll". It also misses cases: the system writes sources with a "\??\" prefix and sometimes forward slashes, while the install path may carry a trailing separator. The "contains" test happens to skip the prefix, but a prefix match will not.

I will normalise both sides the same way. That means lower-case, '/' turned into '\', the "\??\" or "\\?\" prefix stripped with "UNC\" given back its leading backslashes, and trailing separators trimmed. An operation then counts as ours only if its source equals the folder or starts with it followed by a separator. A bare drive such as "D:" or a share "\\server\share" would match everything, including other programs' operations, so an install path that normalises to a root drops nothing. A folder on a share stays an ordinary folder. ClearPendingFileOperationsBelow probably needs no change beyond its comment, since it relies on DropOperationsBelow.

Tests should cover:
- the sibling-prefix, same-name-elsewhere and other-drive cases being kept;
- the folder itself and mixed case or slashes being dropped;
- several spellings of the install path;
- roots leaving the machine list untouched.